The MD5 tests only cover small inputs. The stub hashes its whole file in one update call, so a single large update must carry the bit count into the high word correctly. We want a test that hashes 512 MiB in one call and checks the known digest.

The existing BitCountCarriesAndWraps test drives the carry with a 64-byte update and inspects context.count directly. It does not cover the case the stub relies on: one CtMD5Update over the whole file. At 2^29 bytes, the bit count (bytes << 3) no longer fits in the low word. The high-word carry then has to come from that single call's length, not from repeated small additions. Checking the count fields alone would not prove the final digest is right, so I compare the full digest against a value computed independently, using the existing DigestOf helper.

For the buffer I use calloc with 2^29 bytes. Zero pages stay untouched until read, so the test does not commit half a gigabyte up front. A unique_ptr with free as its deleter releases the buffer. I also assert that the allocation succeeded, because 32-bit or memory-tight runners could fail here. This needs the <stdlib.h> and <memory> includes.